When a command gets an empty file argument, for example from an unset shell variable expanding to '', it is silently accepted. It is probably then treated as if no file were given, so `check`, `state` and `export` may read standard input and `generate` may fall back to its default configuration. An empty argument should instead be a usage error (exit 2) that names the argument, and no output should be written.

Today `parseFileOptions`, `parseExportOptions` and `parseGenerateOptions` store whatever positional argument they get. An empty string passes `isOption`, because that requires more than one character. So it becomes `options.file` or `options.state`, and a later stage can't tell it apart from "nothing given". Downstream code probably reads an empty name as standard input or as the default configuration. Options already refuse this: `optionValue` throws when the next argument is empty. Positional arguments have no such check.

I'll reject empty names while parsing, not in the later stage. Only at parse time do I still know the argument was actually supplied. A small helper beside `optionValue` throws `UsageError` with "<what> cannot be an empty name", so each parser names its own placeholder: FILE, STATE.json or CONFIG. A lone "-" is not empty, so it keeps its current meaning. The check runs after the `haveFile` or `haveState` duplicate checks, so giving two arguments still reports the duplicate first. The test should run check, state (with stdin from /dev/null), export with -o, generate, and generate with --notes. Each should exit 2 with that message and leave the working directory empty, which shows that no output file was created.